Reading a watershed transport file accepts values that no real watershed can have. A negative area or a curve number outside 0 to 100 is read without complaint, and the run then gives meaningless results. The reader also pays no attention to how fields sit on lines. A stray comma shifts every later value without any notice, and text after the last record is quietly dropped. The transport reader should refuse impossible values with a clear range error. It should also report layout problems as warnings that callers can collect and show.

Right now readTransport pulls fields one after another from the ListReader and never looks at line boundaries. The counts record, the seven-field parameter record, the five antecedent lines, the twelve month records and the per-land-use records are all read as one continuous stream. Because of that, an extra or missing comma anywhere moves every following value into the wrong slot, and nothing reports it. Area and curve number go straight into WatershedSetup unchecked, so a negative area or a curve number of 150 runs through the model and gives meaningless output.

The ListReader now offers endRecord(n), endOfRecords() and a warnings() list. I'll use those rather than a check of my own on field counts. I call endRecord after each logical record with the number of fields it should hold: 2 for the counts, 7 for the parameter block, 1 for each antecedent value, 5 for each month and 4 for each land use. After the last land use I call endOfRecords. The reader warns about the first line whose field count is off, and about text after the last record. It warns once instead of on every shifted line, and it does not stop the read, since the values may still be usable. Range errors are a different matter: they go through failRange and do stop the read. Area gets a small readAtLeastZero helper, matching what the nutrient reader now does. The curve number is checked inline for 0 to 100. Both conditions are written in the negated form, !(v >= 0) and !(v >= 0 && v <= 100), so a NaN fails as well.

readTransportText and readTransportFile each take an optional std::vector<std::string>* for warnings and append the reader's warnings to it when it isn't null. Callers that pass nothing behave as before apart from the new range errors. Every call site and the header declarations need the new parameter, probably with a nullptr default. The septic and nutrient readers get the same treatment, so the interfaces line up.

Tests should pin down several things. A clean file produces no warnings. A stray comma in, say, a month line produces exactly one warning naming that line. Trailing text is reported. A negative area and a curve number above 100 each throw with the "0 or more" and "0 to 100" wording. Curve numbers of exactly 0 and 100 are still accepted.